Converting a very large Word document to a help file uses far too much memory while the help file's language is chosen: the document's whole text is fetched from Word in one go and ends up held as several copies at once. The choice should come out exactly as it does now, warning included, without ever holding the whole text. Separately, the outputs taking part in a conversion have no way to learn of each page as it is saved during page splitting. They should be told only while that conversion runs, and never afterwards, even if splitting fails.

Today `ChooseLanguage` asks Word for `whole.Text()`, appends it to the title and hands the resulting string to `ChooseHelpLanguage`. With a large document the text arrives from automation, gets converted, and is then concatenated, which means up to three copies at once. The choice does not need the text itself. It needs the characters beyond ASCII, how often each appears, and the order in which they first appear. So I feed a `TextCharacters` accumulator piece by piece and call the overload of `ChooseHelpLanguage` that takes it. I add the title plus a newline first, because titles come first.

I walk from `whole.Start()` to `whole.End()` in stretches of `kLanguageTextStretch` characters (1 << 20), calling `document.Range(from, to).Text()` for each. Positions are UTF-16 units, so a stretch boundary can fall between the two halves of a surrogate pair, and then Word's text cannot be converted and I expect an `AutomationError`. When that happens I retry with the stop moved one unit further, which makes the character whole, and I continue from that new stop. If the failing stretch already ends at `end`, the problem is not a split pair, so I rethrow. The accumulator needs every piece to be whole characters, and this retry is what guarantees that. The last stretch is shortened to `end`. The loop's `start < end` also handles an empty document, where only the title is counted.

For pages, `SplitPages` now tells each output in `outputs_` about the page it has just saved. `outputs_` must point at the outputs passed to `Convert` only while splitting runs, because the span would dangle afterwards. I set it through a small scoped struct whose destructor clears it. That way an exception thrown out of `SplitPages` still leaves it empty, which a plain assignment followed by a reset would not.

A test should cut several mixed texts at different stretch sizes, always between whole UTF-8 characters. Under several declared LCIDs, the chosen LCID and the warning from the pieces should equal those from the whole string. It should also check that characters seen across different pieces merge into a single entry with the right count, and keep their first-appearance order.